Point lines that use a decimal comma, such as "P2,458123,456,4412345,678,...", currently parse as a point from their first five comma-separated fields. That produces silently wrong coordinates, for example a northing of 456. Such lines should be rejected as unreadable so that bad positions are never imported.

Right now ParseDnsPointLine only checks that there are at least five tokens, then reads name, Y, X and the rest from tokens 0 to 4 and ignores anything after them. The test case "P16,458123.456,4412345.678,1.5,2,5" is expected to be a Point for exactly that reason. The trouble is that numbers written with a decimal comma split into extra tokens, so "1001,250" becomes two fields and every later field shifts. The line still parses, with nonsense values. I'll treat any token from index 5 onward that parses as a number with ParseDouble, after TrimBlanks, as a sign of this and return Unreadable.

I'm not rejecting every line with more than five tokens. Extra non-numeric trailing text probably still belongs to valid lines, and I'd rather not break those. So P16 changes to Unreadable in the test, and I add a full decimal-comma line, P2, that must also be Unreadable. The other cases stay as they are.